The rating-request scheduler currently reaches the store, clock, scene list and rating prompt through process-wide services, and the app uses one shared instance that comes into being on first use. Tests have to install scoped global services before building it. They also carry an awkward test of how the shared instance reacts when another store is put in place. I want the scheduler to work only with the store, clock, scenes and prompt it is handed when it is made. Then each test and each app instance owns its own collaborators, and nothing hidden links one test to the next.

Today ReviewRequestManager has a static shared() that makes the app's one instance on first use. It also has a default constructor described as "for tests", which records the install date on the store's first use. Nothing is passed in, so the manager must read its UserDefaults, Clock, SceneProvider and RatingPrompt from global services. The tests set those globals through a ScopedServices object whose lifetime installs and removes the doubles. The test sharedIsMadeByTheFirstUseOfEachStore exists only to pin down how shared() behaves across nested ScopedServices: a second store counts as a second device, and the outer store is untouched once the inner scope ends.

That global lookup is the root of the problem. Which store a manager writes to depends on whatever scope is active when it is made or used. The shared singleton has to notice a store swap to stay correct. Other code is moving to explicit wiring: TovarinApp is now built with defaults, impact sink, clock, scenes, rating prompt and random source, and Services::setRandom is going away. The scheduler should follow the same approach.

So the constructor takes UserDefaults&, const Clock&, const SceneProvider& and RatingPrompt& and keeps them as reference members. shared() goes away. I prefer this to keeping shared() and adding a setter for its dependencies, because a setter would keep the hidden process-wide state the change is meant to remove. I also prefer it to making the globals smarter about store swaps. The header comment becomes "its making is its first use": the constructor records the install date unless the store already has one. Since the members are references, the collaborators must outlive the manager. In these tests the ServiceDoubles object is declared before the manager in each slot, so it is destroyed after it, which is fine. The stress walk keeps both in members; someone should check that the optional ServiceDoubles there is never reset while m_manager still exists. There the manager is made through m_services->makeReviewRequestManager().

In this test file the helpers prepareAll and storedDate take a ServiceDoubles instead of a ScopedServices. Every slot builds ReviewRequestManager from services.defaults, services.time, services.scenes and services.ratingPrompt. firstLaunch keeps assigning its window to the first scene before making the manager, so the scene provider passed in already holds it. The shared-instance test is deleted because the behaviour it covered no longer exists. The per-store independence it checked now follows from each manager holding its own store.

Other places need the same treatment. The onboarding tests and the screenshot renderer get their TovarinApp from services.makeApp(), and view models take the app in their constructors. The app presumably owns its scheduler, and that still needs a look to confirm the onboarding completion trigger reaches the injected manager, not some leftover global. I should also search the project for any remaining callers of shared() or the default constructor.

For tests, the existing assertions should pin down the essentials. Construction writes the install date exactly once, truncated to the whole second in UTC, and keeps a valid stored date without writing (writeCount 0 or 1). The second-day, tenth-move and onboarding triggers each request once. Restarting with a new manager on the same doubles must not write to the store. Also worth checking: two managers over two separate ServiceDoubles do not interfere.